Removing a directory tree by a name that is a symbolic link with a trailing "/" or "/." (or similar spellings) currently descends into the directory the link points to and empties it. A recursive remove must never walk or empty a link's target, however the name is spelt. Last names of "." or ".." should be refused before anything is removed. A real directory named with a trailing "/" should still be removed as usual.

Right now directoryRemoveRecursively checks the name and then calls removeTree(AT_FDCWD, name) on the whole string. O_NOFOLLOW only protects the final component. When a link is followed by "/" or "/.", the kernel resolves the link while walking the path, so the target's contents get removed. The directoryExists check probably passes for such names too, because it resolves the link. Checking the name with lstat first would not help, since a trailing slash makes lstat follow the link as well.

My fix is to split the name myself. I strip trailing slashes but keep a lone "/", then find the last slash with memrchr. I open the parent as a directory with O_CLOEXEC, matching the other descriptors that now get it, and pass only the bare leaf to removeTree. This way the leaf is the final component again and the no-follow opening applies to it. Edge cases:
- An empty leaf means the root, and I return EBUSY as rmdir does.
- A leaf of "." or ".." returns EINVAL.
- No slash means the parent is ".".
- A slash at position 0 means the parent is "/".

The buffers are PATH_MAX_LENGTH+1, and the tooLong check runs before any copy. The parent descriptor is closed on every path after it opens.

A test should walk through every spelling: link, link/, link//, link/., link/./, link/.., real/. and real/sub/... Each must return its expected code (ENOTDIR or EINVAL) and leave the files in the target, the real tree, and the link itself in place. A final case should show that real/ is removed completely.